Loading a controller's saved state silently accepts a missing or malformed eFuse image and keeps the factory bytes in its place. A one-time-programmable image should never be invented. The load should fail and explain what is wrong with the image.

Today ControllerState::fromJson builds factory(id) and lets every section overlay it. EfuseModel::fromJson passes the "bytes" section to a lenient row parser. When that section is absent or holds garbage, the factory image stays. The existing test even expects this: "malformed eFuse rows keep the factory image". For every other section, keeping factory values is fine. For eFuse bytes it is wrong, because the state file would then claim a burned image that was never written. I make EfuseModel::fromJson return bool with a problem string, and ControllerState::fromJson return std::optional, checking efuse first. Throwing would also work, but the optional matches how the store reports errors as strings. The factory subsystem IDs still default.

Callers of fromJson, probably the store's load path, need updating to report the problem. Tests should cover three things. A bad row should give the exact "row 15 is not 16 two-digit hexadecimal bytes" message. A missing efuse section should fail with the "missing" message. The round trip should still succeed.